The render command can write a PDF page, but it always fits the plan to the paper, and the page's title block has no room for the client or house and no note. Users who print plans from scripts want the same page the window gives: `--paper fit|actual` to print at the plan's own size on A4 or A3, `--title TEXT` to name the client or house, and `--note TEXT` for a note. These should be kept in a saved work like the window's print settings. A plan too large for A3 at actual size should still come out, fitted, with a message saying so.

Today `RenderCommand::run` builds its `TitleBlock` inline for PDF output. It sets the plan's file name, today's date, north offset, declination text and origin, line set, floor area, whether mark distances are in metres, and every mark row. The window's `ExportCommands::titleBlock` builds its own, and the two have already drifted apart. The window names a pasted plan, puts "0.0" for an empty declination, adds the place, and leaves the mark table off when marks are hidden. The command does none of this. Adding print settings to the page means adding them in both places. So I'll move the title block into one builder, `WorkPage::title(work)`, that both the window and the command call. Once the work carries print settings, the paper scale, client and note reach the page through that one path.

For the options, `--paper`, `--title` and `--note` join the `known` list, so they are accepted and take a value. `--paper` accepts only "fit" or "actual". Any other value fails with a message that names what was given. The usage text has to say what "actual" means: one pixel per dot of the plan's resolution. That is the PDF plan's `--dpi`, a picture's stated resolution, or else 150 dpi. The page is the smallest of A4 and A3 that holds the plan, and a plan too large for A3 is fitted, with a message saying so.

Precedence follows the pattern the compass settings already use. When the command starts fresh, the options always set the work's print settings. When it opens a saved work, only the flags actually given (`options.given`) replace what the work holds. That way, re-rendering a saved work without `--title` keeps its client name. The settings are written back through `setPrintSettings`, so `--save-work` stores them too.

The awkward case is actual size on a plan that doesn't fit A3. The window can ask the user whether to fit instead. The command cannot ask, so it fits and adds a line to `notes`. That line is `PageComposer::tooLargeForA3Message()` plus a clause saying the page was fitted to the paper. I'll decide too-large with the same `PageComposer::actualLayout(planPixels(scene), title.planDpi, title)` check the window uses, so the two never disagree. I only run the check when `scene.picture` isn't null. With no plan there is nothing to measure, and a warning would be noise. Whether the composer itself falls back to fit when the layout fails still needs a look. I'm probably relying on it doing so, since the command doesn't switch `paperScale` itself.

Some things reach past this file. `TitleBlock` needs the paper scale, client, note and plan dpi. `PageComposer` needs the layout check, the message texts and a title block taller than two rows. The work file has to save and read the print settings. An older work file without them must open with defaults rather than keep whatever the model held before. A note with line breaks should come out as one line in the title block.

The tests should pin down several things. `--paper` rejects anything but fit and actual. A fresh render stores the given title, note and scale in the saved work. Re-rendering a saved work with only `--note` changes the note and keeps the title and scale. An oversized plan with `--paper actual` still writes the PDF and reports the fitted fallback in the notes. On the work-file side, print settings survive a save and open. Deleting the `print_%` keys gives the default `PrintSettings` back.